Several tests spell out, each in its own hand-written copy, the message shown when xdg-open or xdg-email finds no program (its quoted words, then "ended with status 3: no program is set up…"). Any rewording means hunting down every copy. The expected wording should be stated once and shared.

In the main-window test, the "no browser" row of the web-page data spells out the whole expected message as literal lines. These are the page sentence, the quoted words "xdg-open: no method available", and "xdg-open ended with status 3: no program is set up on this computer to open it." The desktop, mail and page-viewing tests repeat the same two-line shape, some with the same helper and quoted words and some with others. The real-desktop test has its own local lambda for it. If the program's sentence changes, every copy drifts separately.

The shared expected-texts header already holds helpers such as refusedForWaiting. I put a function there that takes the helper name and its quoted words and builds both lines. I replace each copy with it, including the local lambda. The lambda could be kept and copied to the other tests, but one shared definition is the point. Here I include the header and build the "no browser" row as the page sentence plus the helper's output. The "no xdg-open" row stays literal because it is a different message. The built strings must match the old literals character for character, so these tests should pass unchanged.